In the fuzz check `check_walk`, the slice start `first` can end up one past the last line. When the picking byte is at its maximum, `first` equals `total`, so the "first line" of the slice does not exist and the case tests nothing useful. The start should always be a real line whenever any lines exist. The variable `lines` should also get a name that matches what it holds.

Right now `first` is `total * pick_first / 255`. With `pick_first` at 255 that is exactly `total`, so `first` points past the end of `whole`. Any later `place(first)` or slice then starts at a line that is not there. The comment above it says the slice picks from the lines there are, and this case breaks that. Dividing by 256 keeps `first` at most `total * 255 / 256`, which is strictly less than `total` whenever `total` is positive. When `total` is zero, `first` stays zero. I leave `stop` alone. It may still equal `total`, because a stop one past the last line is a valid end of a slice, and `std::max` keeps it at or above `first`. Clamping with a `std::min` against `total - 1` would also work, but it needs a special case for `total == 0`. Changing the divisor keeps the expression simple and spreads the picks evenly. I also extend the comment to say that the first line must be one that exists.

Separately, `lines` is misnamed. It holds the running product of the positive counts, used to cap growth at 20000, not a line count. Sitting next to `total`, which really is a line count, the name is confusing, so I rename it `product`. I should check whether any later code still refers to `lines`. A test should feed a `pick_first` byte of 255 and confirm that `first` is below `total`, that the empty case gives zero, and that `stop` can still reach `total`.